Pressing Send no longer writes to the controller right away. It first shows a list of what the write would change and waits for the user to go on. The notifications test that sends chosen events still expects the write to start at once, so it stalls. That test needs to go through the new confirmation step.

Right now TheChosenEventsAreSentWithTheParameters selects the event buttons, waits for laySend to be enabled, and clicks it. Then it waits for LastWrite(sim, 5105) to hold 35 values and checks the block. Send now puts up a TChangesDialog and holds off the write until the user proceeds. So after the click nothing reaches the simulator, and the wait would time out. The test has to accept that dialog between the click and the wait for the write.

The test-support header is gaining a shared helper, ConfirmChanges. It waits for a visible TChangesDialog under w.surface() and clicks its proceed button. The shell and demo-window tests use the same call, so I use it here too instead of finding and clicking the dialog inside this test. Wrapping the call in ASSERT_TRUE means a dialog that never appears fails at that step, not later as a vague timeout on the write. The block checks after the write stay as they are. They still pin down that the chosen events arrive with the parameters.